A process started through spawnProcess can only get separate standard output and standard error, and it has no way to receive a protocol socket from whoever starts it. Some callers need the child's output merged into the same relayed error stream, and need to hand the child a socket it finds at a fixed descriptor number. Both are needed so a launcher can talk to its device-side child over that socket while its printed output is still relayed.

Today spawnProcess lets each of in, out and err be Null, Pipe or Inherit. It makes a pipe for each stream set to Pipe, then builds a `placed` list of (target descriptor, source) pairs for the child. I am adding an Errors value that only standard output may take. It puts the write end of the errors pipe on STDOUT_FILENO, so output and errors go through the same relay. That only works when err is Pipe, so I reject Errors on in, Errors on err, and Errors on out when err is anything but Pipe, before any pipe is made. The reason I check it up front is that the errors pipe exists only when err is Pipe.

For the protocol socket I add SpawnOptions::protocol, and the child finds it as kProtocolFd. The caller passes a number, but it might be 0, 1 or 2, or a pipe end, and another placement could overwrite it before it is moved. So I duplicate it with F_DUPFD_CLOEXEC and pass the copy through `high`, which probably lifts it above every placed number. I then place that copy, and the caller keeps owning the original. The process that runs the device command should now build its options through a shared helper. Tests should pin down each rejected combination, that merged output arrives through the error relay, and that the child really reads the socket at kProtocolFd even when the caller's own descriptor is a low number.